Opening a scan-data file, scan log or project whose stream was cut off partway fails today, and everything that was already whole is lost. A cut file can come from a scan log left by an interrupted scan or from a file copied only in part. Such a file should open with whatever objects and rows are complete, and the user should be told once that the file ended early. The document should then count as modified, so that saving it writes a whole file. A cut file must never be quietly taken for a complete one.

Right now ReadScanData takes a single flag, bNamesOptional, and its only job is to let a scan log end without its name section. If the reader refuses a stream, ReadScanData empties the document and throws, so the open fails. When the reader runs out of data inside a block it throws endOfFile, and the whole load is lost with it. LoadProject always calls ReadPolyMeshSection when the header's mesh offset is nonzero, because it assumes the scan stream before the mesh section was complete. A truncated project would then read mesh data from the middle of nowhere.

The reader is getting a StreamSource, which tells it how a whole stream of File, ScanLog or Project ends. I'll pass that through in place of the boolean. ReadScanData will return whether the end mark was read, so LoadProject skips the mesh section when the stream was cut before it. The reader can also report that a surface lost its facets to the cut. That surface has to be meshed again from its points, and ApplyObjectRotationAndMesh handles it: ApplyObjectRotation followed by meshing, returning 0 after a reported framework exception.

For reporting, ReadScanData only sets m_bOpenedFileCut. If it showed the message itself, nested stream reads or a project read could announce the cut more than once, and the modified flag set during the read would probably be reset by the framework's open afterward. So OnOpenDocument clears the flag first and calls CDocument::OnOpenDocument. Only when the open succeeds does it show IDS_FILE_ENDED_EARLY once and call SetModifiedFlag(TRUE). The flag is cleared on both the success and failure paths, so nothing leaks into the next open.

Tests should truncate a scan log at many byte positions. Each cut should load exactly the objects and rows that were whole, never more and never fail. A project cut inside its stream should not read the mesh section.